When a label used as a branching action's target has its SizeOffset set to 4, for example because the same label is also the target of a 32-bit size field, the branching action's offset field is written as 4 bytes. The distance is then also computed from the wrong end of the field. Jump-style branch offsets are always 16-bit, so the emitted bytecode is malformed. Each referring field should keep its own width, whatever width the label defaults to.

Right now TSWFOffsetMarker takes all of its field geometry from its own SizeOffset. WriteOffset writes 4 or 2 zero bytes depending on it. PutField range-checks against 32 or 16 bits depending on it. Distance, when it falls back to the end of the field as the base, adds SizeOffset to FieldPosition. So the marker's setting decides the width of every field that points at it. For TSWFBranchingAction that is wrong, because its offset is always a 16-bit value. If the label has SizeOffset = 4, a Jump gets a 4-byte placeholder, a distance measured past 4 bytes, and a 32-bit range check.

I'm making the width a property of each reference. TFieldRef gets a Width field, where 0 means "use the marker's SizeOffset". Callers that don't set it keep today's behaviour. A private WidthOf helper picks the width, collapsing anything other than 4 to 2 just as the old ternaries did, and Distance, PutField and WriteOffset all ask it. I could instead force SizeOffset to 2 when a branching action attaches, but that would break any other reference sharing the label. The per-reference width leaves SizeOffset as the default for fields that don't state one. TSWFBranchingAction::WriteField then sets Width to 2 on the refs it builds. I should still check whether other users of TFieldRef rely on SizeOffset.

The test should set the Jump's label to SizeOffset = 4. It should then confirm the forward Jump over the 5-byte Push still encodes as 99 02 00 05 00, with a 2-byte field and the distance taken from the end of those 2 bytes.